Every viewer window test file repeats the same setup boilerplate. Each has its own QApplication singleton helper, temporary directory, "prog/Default" folder, frame-pacing switch and test audio driver, and several also carry private copies of a WaitFor polling helper. The copies drift apart and make new viewer tests tedious to write. The print and export tests should share one common viewer-window test base instead.

Right now PrintActionsTest derives straight from ::testing::Test. It defines a local App() that lazily creates a static QApplication named "print_actions_test". Its SetUp asserts the QTemporaryDir is valid, creates "prog/Default" under it, turns off default frame pacing on TFlipAlbum and sets the TMp3Player output driver to "test". It also owns the dir member. That block is identical in the navigation and main viewer tests, so I am moving it into a shared TViewerWindowTest fixture in the veltest namespace, declared in viewer_window_fixture.h, and deriving from it here. The fixture keeps dir as a protected member, so existing uses like dir.filePath keep working. A shared base class fits better than a free setup function, because the temp directory has to live exactly as long as the test.

The derived SetUp calls the base first, then returns early on HasFatalFailure(). That way a failed directory assertion in the base does not go on to build config and windows on a bad path. The password asker, config and window members stay here because they differ per file. Other files switch to veltest::WaitFor and vel::test::App(), which I should check exist with matching signatures. Tests should still pass unchanged, including the PDF page counts.